Two bench harnesses each skip the intro on the way to the mansion with their own inline code. Both grab the open CIntroScreen every 30 frames and call OnSkip. If that intro handling is ever wrong or needs tuning, it has to be fixed twice and the two can drift apart. Both harnesses should skip the intro in one consistent way.

Right now the screen-looking harness checks in LookFrame, while l.mansion is set, whether l.frames is a multiple of StepFrames. If so, it finds the open CIntroScreen and calls OnSkip with a null sender and a zero vector. The rounds harness does much the same at the top of PlayTowardsTheMansion, on its kStepFrames cadence, before it deals with the name screen and the story clicks. I want one support helper, Bench::IntroSkip, that owns this. Each harness keeps an instance, in the Look state or as a global, and calls Step each frame. Step returns true while the intro is still in the way, so PlayTowardsTheMansion can return early.

This means StepFrames and the CIntroScreen include are no longer needed in this file. In the rounds harness, the step comment should no longer list the skip. One thing changes in timing: Step now runs every frame, and whatever pacing it uses internally decides how often OnSkip fires. I'm putting it ahead of the frame-modulo check, so the intro no longer waits on the 30-frame cadence there. A test should show that both harnesses still get past the intro and reach the name screen and the mansion within MaxFrames or kMaxFramesPerRound.